The window rejects --control and --control-group unless it runs with --headless, so a user can't point it at a running service's socket. The window should show and edit the rules of a running service through that service's control socket, by default /run/korvan-tessivo/control. Users need --control PATH to name another socket and --control-group to name the group. Invalid values should still be refused with a clear message.

Right now ParseProgramOptions fails as a usage error whenever --control or --control-group is set without --headless, without a control path, or without a group name. That rule made sense when only the headless service used the socket. The window is now meant to look for a running service and act as its face. The socket it looks for should be configurable, and the group matters for telling a kept-out user why. I could add a separate option for the window. But it is the same socket seen from the other end, so reusing --control with a per-mode meaning keeps the surface smaller. The help text and the comment on controlPath in ProgramOptions need to explain both meanings and the default.

The new check keeps three cases as errors. The first is --control given with an empty path. The second is an empty group name; the default group is non-empty, so this only fires when the user sets it empty. The third is headless with --control-group but no --control, because a headless process without a socket has no use for a group. The window may take --control-group alone. The error message has to change to match. Tests should cover the window with --control, with --control-group alone, and with neither. They should also cover headless with --control-group only (an error), an empty --control path, an empty group, and headless with both options set.